The player control bar's volume and seek sliders reach the main controller through their own window message and handler, separate from the command path used by other inputs. Slider moves should be handled as ordinary commands, so there is one route for volume and seek changes.

Today the frame builds CPlayerCtrlBar with two references to itself. One is probably the target the bar sends WM_SLIDER_CHANGED to. CMainController::SendMessage routes that message to OnSliderChanged. For VOLUME_SLIDER_ID it calls SetVolumeLevel with the slider position. For SEEK_SLIDER_ID it reads m_ctrlBar.GetSeekPosition() and calls SeekActiveTo. In both cases it then calls RequestStatus. This duplicates the command handling that already exists, for example OnSeekActive. So a slider move can behave differently from the same action sent from another input.

I will delete the message case, the OnSliderChanged definition and its declaration, and stop passing the message target into the control bar's constructor. The bar then needs to issue volume and seek commands itself. I still need to check that seeking ends up in SeekActiveTo through OnSeekActive, and that the status refresh RequestStatus used to give still happens. The controller test that sends WM_SLIDER_CHANGED while muted should instead run a Volume command at Level 0 on the active player. It should still expect a volume of -3000 and the text "Player A: Volume set to 0%.\n".